The end-to-end test helpers can count the distinct colours in a saved 24-bit screenshot, which tells a window that drew its controls from a blank capture. That helper, DistinctColours, sits below RunningKestrix, the struct that starts Kestrix.exe and drives its window. Code inside that struct therefore cannot call it. This matters while the memory shield end-to-end test is being reworked to report more when no alert appears. The colour count should be usable from the driver's own members, and it should behave exactly as it does now for every other test that uses it.

DistinctColours opens the file and reads a BITMAPFILEHEADER and a BITMAPINFOHEADER. It reads pixel data only when biBitCount is 24. It sizes the buffer from bfSize minus bfOffBits, seeks to bfOffBits, and trims the buffer to what fread actually returned. Each three-byte group is packed into a uint32_t. The values are sorted and the count left by std::unique is returned. A missing file, a short header or a different bit depth all give 0. It is an inline free function defined after the RunningKestrix struct, close to Dump.

The trouble is only where it is declared. A member function body written inside a class sees the other members of that class as if the body came after the class. Names from the enclosing namespace are different: they must be declared before the class. So any member of RunningKestrix that wants the colour count, for instance to tell whether the window it is driving actually painted, cannot reach DistinctColours where it sits now. One option is a forward declaration above the struct, leaving the body where it is. I would rather move the whole definition up next to ShellFolder, with the other small free helpers ahead of RunningKestrix. That keeps one copy and avoids a separate declaration that could drift from the definition. It also needs nothing more than the headers the file probably already includes for std::sort, std::unique and the BITMAP structures. That is worth confirming when I move it.

The body stays exactly as it is, so its edge cases behave the same. Bitmaps with padded rows still count padding bytes as parts of pixels, and a header whose bfSize is not larger than bfOffBits still gives an empty buffer and 0. The move does not change anything about those cases.

Nothing in the function's behaviour changes, so no test pins the move directly. What has to hold is that the header still compiles wherever it is included, and that current callers of DistinctColours and Dump build and pass unchanged. Any member of RunningKestrix that calls the function should then compile. The shields test in the running program also changes alongside this, setting the home page shield on and adding Dump and the diagnostics log to its failure message. It should still pass once the App wires its own shields through its scan.